When the program is ending and the final write of a document's present state fails, whether because no snapshot could be taken or because the write itself failed, that state is silently dropped. The end should try again later and, if it still cannot write the state, report the lost changes rather than lose them quietly.

In DocumentController::save, a request with `now` set is the end's write of the present state. If no snapshot can be taken, the code returns a failed Outcome carrying the error. If keeping::write fails, it returns the outcome without calling finishSave. Either way nothing is recorded on the document's Kept record, so the state is simply gone once the window closes. It is also gone if a later keeping::writeEverything could have written it, for example once memory was freed or the write was done piecewise.

The keeping side is gaining keeping::endWriteFailed, which records the lost changeCount and error on the Kept record and keeps the snapshot (unless its bytes were made already) so a later end write can retry. I call it in both failure paths, and only when `request.now` is set, because ordinary saves already report their failures. In the no-snapshot path I first call keepState(entry) so the record holds the state as it can still be kept (probably without the thumbnail), and pass a null snapshot. After a failed write I move the snapshot in. A test should force a failed end write, then check that a later writeEverything writes the state, and that tellLosses reports it if that write also fails.